The GUI tests that run the whole application each carry their own copy of the same setup. Each one builds a scratch directory, a settings profile, scripted document and window prompts, starts the Application and grabs its main window, then detaches the prompts on teardown. The scan-document test is one of them. The duplication makes new tests tedious to write and easy to get subtly wrong. Each fixture should state only what is particular to it.

ScanDocumentTest builds everything itself today. In SetUp it does the following:
- creates a QSettings on profile.ini inside a ScratchDirectory named "quirn-scan"
- constructs the Application with ScriptedDocumentPrompts
- asserts that start({}) succeeds
- takes mainWindow() into frame_ and installs ScriptedPrompts

TearDown detaches the prompts and resets the app. There is also a Path helper for files in the scratch directory. DiskChangeTest repeats nearly all of this, with a different scratch name, a start path, and a file it writes before starting. I am moving that shared state into a support fixture, test::RunningApp, which both classes derive from. It gets a Start call that optionally takes the document to open, plus the members and Path.

I keep Start explicit rather than calling it from the base SetUp. DiskChangeTest has to write its file before the app starts, and a base SetUp would run too early. ScanDocumentTest has nothing to prepare, so its SetUp just calls Start(). The File helper stays, since it reads frame_ from the base.

RunningApp has to keep the ordering: the prompts are detached before the app is destroyed. It probably also needs to assert that start succeeds, in a way that aborts the fixture. Every scenario in this file should behave exactly as before. The unchanged test bodies that use frame_, prompts_ and documentPrompts_ should still pass, which shows the base exposes them under the same names.